Revoking a charge from the charge window can credit the wrong amount. What is left of the line is read once, before the confirmation and access-code dialogs. If another workstation returns or revokes part of the line meanwhile, the stale figure is credited. The server verifies by stay, slip, department and item, so "what is left" may cover more than the picked line and credit past it. A listed credit line can also be revoked. The revoke should credit no more than the line as listed or what remains at save time. When nothing is left, it should refuse with the usual message and refresh the list. The reason typed should fit the remarks it is saved to.

Today `frmCharge::revoke` calls `VerifyCharge` on the shared connection before any dialog and refuses only when a row exists with an amount at or below zero. After the confirmation and the user validation loop, it takes `standing->quantity` and `standing->amount` as the credit, or the listed cells when there is no row. It then writes inside `RunInTransaction`. That has three faults. The figure is as old as the dialogs were open. It is never capped by the picked line, though the verify key may hold more than that line. A negative listed line passes the check.

I want one rule shared with the receivable window, which has the same fault. `RevokeCredit` takes what the verify gave plus the listed quantity and amount, and returns the smaller of each, or nothing. A negative listed value counts as a revocation's own line and gets no credit. No verify row means the line is credited as listed. An amount under a tiny threshold counts as nothing, so rounding dust does not allow a revoke. Some installations' verify procedures give no quantity, so `LineLeft::quantity` becomes optional. When only the amount is known and it shrank, the quantity goes in proportion.

The early check stays as a courtesy so the user is not asked for a supervisor for nothing, but it now uses `RevokeCredit`. The real decision moves inside the transaction: I verify again on `conn` and throw `NothingLeftToRevoke` when there is no credit. The error handler tells that apart from real failures, which still go to `ShowErrorMessage`. I show the refusal box only after `RunInTransaction` returns, so no lock is held while it is open. I also reload the charges on refusal, since the list is evidently stale. I could have locked the line before the dialogs, but that holds locks across user input.

The reason lands in `Remarks` columns that are varchar(500), so the validation dialog gets `limitReason(kRevokeReasonLength)`. A test should cover `RevokeCredit` for a negative listed line, no row, a near-zero amount, a quantity capped by the amount left, and the proportional quantity when only the amount is known.